Every request for a shared page currently copies the whole stored HTML into the reply body. A page served many times, or a large page, therefore costs a full copy per request. The normal view should reuse the stored bytes without copying. The download variant, which strips the save bar, should still produce its own body.

Right now `shareHub::add` stores the page as a plain `std::string` inside `shareItem`. In `serve`, the non-download branch assigns `item->html` into `res.body`, which copies every byte on every hit. The comment already notes that the bytes never change after add and are handled outside the lock, so they are immutable. That makes sharing them straightforward. I'll hold the HTML as a `shared_ptr<const std::string>`, built once in `add`. The plain view hands that pointer to a new shared-body field on `http::Response`, so no copy is made.

A `string_view` into the item is not enough, because a revoke or expiry could drop the item while a write is still in flight. The shared pointer keeps the bytes alive until the reply is done. The `?dl=1` branch still needs `stripSaveBar(*item->html)` to produce a new string, so it stays in `body`.

Other code has to change too. The server has to write from the shared bytes and size Content-Length from a body view, and `bodyView()` has to pick whichever body is set. Tests should compare `bodyView()` for both the plain view and the download.